When the per-character walk over UTF-8 text meets a truncated or broken multi-byte sequence, it swallows the following bytes, including valid characters, as one bad character. It should flag only the one offending byte and keep reading, so that error reports and conversions stay accurate.

Today ForEachCharExact takes the length that Utf8CharLength reports for the lead byte and slices that many bytes. It treats the slice as malformed only when that length is zero. If the text ends early, or a byte inside the slice is not a continuation byte (top bits 10), the slice still goes to Utf8ToCp932. The round-trip check then probably rejects it, but onChar receives the whole slice with the malformed flag false, and the loop skips past it. A following ASCII character or a new lead byte is lost inside the bad "character" and never reported on its own.

I will treat a slice as malformed when the length is zero, when it is shorter than expected, or when any byte after the first is not a continuation byte. In that case the callback gets only the first byte with the flag set, and the loop moves forward by one byte. I resync byte by byte rather than skipping the slice, so the next valid character is picked up. This needs <algorithm> for std::any_of. A test should cover a lead byte followed by ASCII, a sequence truncated at the end of the text, and a stray continuation byte. Each case should show one malformed byte reported and the valid characters after it still delivered intact.